When ESTIMATE stops or gives surprising results, the messages give a newcomer too little to act on. If the active file is not grouped by matched set, nobody is told which record shows it. If the case code comes out below the control code, nobody is told which record chose the codes. If a data set is too large, nobody is told which fixed table filled. The assembly step should report where in the file each of these arose, so the command can add that help to its messages.

Today AssemblyResult carries only a status and, for ThreeResponseValues, the third response value. The first pass, findResponseCodes, returns a bare pair of codes. So the caller cannot say which record opened the stratum that fixed the case and control codes, which record broke the order, or which table ran out. I will add a small RecordPlace, holding the record number counted from 1 over the whole file and the stratum identifier as the stratum table shows it. I will also add a FullTable enum. AssemblyResult gains fullTable, outOfSequence and codesFrom. Existing code builds results from a bare status, so I give the struct a default constructor and a converting constructor from a status (with an optional third value). That keeps those returns compiling.

An out-of-sequence record does not always mean the file is unsorted. A stratum value that returns after other values is the clearer sign. So I declare findReturningStratum here. It reads the file again from the start into the value store and returns the first record with response and stratum present whose stratum value opened an earlier run. It returns nothing when every value forms one run. It also returns nothing once the set of remembered values reaches its cap, which bounds memory on files of any size. ESTIMATE runs this only when it matters: after a DegenerateDataSet or OutOfSequence stop, or when two strata in the table share an identifier.

Tests should pin these down. Record numbers count every record, including skipped incomplete ones. codesFrom names the opening record of the first stratum with two responses. A returning value earlier than the out-of-sequence record wins the notice. A fully grouped file yields nothing.